From 2**64 on, `isprime` always builds and checks a primality certificate, which costs about a millisecond for a 128-bit prime. Users who test many large numbers and would accept Baillie-PSW's "probable prime" want a fast way to opt out. The docstring should also explain what each answer guarantees.

Today `isprime(n)` calls the library's certifying prime test through a full `LibraryCall`, so every large prime pays for a checked certificate. The docstring only says that 0 and 1 are not prime, and its example is a 10-digit prime that tells nothing about the size where cost and guarantees change. I add a keyword `proof` that defaults to True, so existing callers keep the proven answer. With proof=False it uses the library's Baillie-PSW routine instead.

The docstring signature must show the new parameter, because function signatures come only from the docstrings. It should state the contract: exact below 2**64; above that, "prime" is proven by default or probable with proof=False, and "not prime" always has a witness. The example moves to 2**127 - 1 under both modes. A test should pin that doctest, plus a composite above 2**64 that is False in both modes.